Building a per-statement branch policy store re-derives work for every policy. This covers the semiring analysis against DuckDB builtins, the threshold taken from the constraint text, and the source-local parts an outer join's split produces. Rewriting a statement should parse nothing of this again. It should reuse what was worked out once at policy registration, and the result must be identical.

Today register_maybe_parsed runs fill_from_expr when a constraint exists and then publishes. A branch store built later for a statement goes through register_branch_entry. There it works out the semiring from the constraint expression, judged against DuckDB's aggregate registry whatever the rewriter's dialect. It also takes the remove threshold from the constraint text. For an outer-join split, the per-source parts are derived and compiled afresh from the stored conjuncts. All of that repeats per statement.

I want to compute the branch view once at registration and store it on CompiledPolicy. I'll also precompile one part per source, matched by source key against source_local_conjuncts. The class needs new private helpers for this. A part whose preprocessed text would differ from the text it was built from stays null, so the split still makes that one. When a branch entry is marked unchanged, register_branch_entry should take a separate path that copies the origin's parts. A test must check that the precompiled parts equal the split-made ones, and that stores built from either set hold the same entries.